The run summary finds the hull file named in the task through a helper that belongs to the hull-data reader. That lookup matches file names without regard to letter case. The matching is not specific to hull files: other parts of the program also have to find task-related files in the run directory, and the same rule should apply to all of them. The summary should keep finding the hull file exactly as it does now. Hull files whose on-disk name differs in case from the task file should still be listed with their extents. The file should also be brought in line with the project's formatting.

In `runSummaryLines`, when a task was read, the hull file is resolved by `findHullFile(task->directoryPrefix, task->hullFileName)`. The result is handed to `readHullDataFile` together with the name as written in the task. After that come `computeHullExtents` and `appendHull`, all inside a try. The lookup is what lets a task written as, say, lower case still find a hull file stored in upper case. The hull reader has been carrying its own lowering helper to support this. That ties a general file-name rule to the hull model, and other code that wants the same behaviour would have to reach into the model or copy it.

I want one case-insensitive lookup in the support layer, in a new `support/file_names.h`, and every caller should use it. Here that means calling `findIgnoringCase` with the same two arguments and dropping the hull-specific name. The `lowered` helper and its `<algorithm>`/`<cctype>` includes then leave the hull-data source. I could keep `findHullFile` as a thin wrapper around the new function, but a wrapper that only forwards its arguments adds a second name for one rule, so I'd rather change the call site. I still need to search the rest of the project for remaining `findHullFile` callers and move them over as well. I also need to check that its declaration is gone from the hull header, or the build will not catch a stale use.

The new function has to behave exactly like the old one at the edges. These include a directory prefix that is empty or ends without a separator, a name that matches nobody, and two files that differ only in case. If the old helper fell back to the literal path when nothing matched, the new one must do the same. That way `readHullDataFile` still throws its usual error and the summary's catch still reports it. If the new lookup returned nothing instead, the summary would show a different failure than before. I'll compare the two implementations side by side before deleting the old one.

The rest of this file is formatting only. The includes are re-sorted, which puts `QPdfWriter` before `QRegularExpression` and `task_file.h` after the hull headers. The long `field(...)`, `QStringLiteral(...).arg` chains and the closing `lines <<` sequence are re-wrapped to the line width. None of this changes the text produced. Alongside this, the result-file names in the report writer and the ending text move to a shared table. The literals `Norvika.SON` and `SEPHIYE.TXT` in `resultFileLine` here stay as they are for now. They probably want the same treatment later, but I am not touching them in this change.

A test should build a run directory whose hull file differs in case from the name in the task. It should check that the summary includes the "Stations:" and "Largest half-breadth:" lines. A second case should use a missing hull file and check that the summary still completes and reports the failure. A third should check that the summary's wording is unchanged after the re-wrapping, including the "Case:" line and the numbered answers with their `answer: "..."` lines.